In the narrow (non-wide) scatter path, records near the two ends of a padded row are spread one at a time through a scalar per-record lambda. Only the interior is handled by the vectorised row routine. With small rows or wide kernels, these edge runs can be a large share of the work. The edge records should get the same batched, code-path-selectable treatment as the interior. The results must stay identical: a change landing left of column 0 counts at column 0, and one landing at wp or beyond is dropped.

Today `scatter_row` calls the `spread` lambda record by record for [run_first, inner_first) and [inner_end, run_end). Only [inner_first, inner_end) goes through `scatter_kernel_row`, and only when the path is not `kWide`. I want a clamped variant next to `scatter_kernel_row` that takes wp and the edge run. It would walk the kernel row chunk by chunk via `load_changes`, as the existing routine does. For each change offset x, the records split into three ranges. Records whose column i+x is below 0 are summed once and added to `changes[0]`, weighted by dw and with the weight count. Records landing in [0, wp) go to the existing `scatter_avx2` or `scatter_generic` helpers over the subrange. The remaining records fall at wp or beyond and are skipped. I compute end as max(first, min(last, wp − x)) and left as clamp(−x, first, end), so the ranges stay ordered even when a run lies wholly on one side. `resolve(code)` picks the path, with AVX2 only when compiled in and code is not portable.

In `scatter_row` the wide path keeps one loop of `spread` over the whole run. The narrow path calls the clamped routine for the two edge runs, each only when non-empty. A declaration with a comment goes in the header. The test should draw random kernel rows and runs that start near the left edge or end near wp. It should compare every available code against a brute force that clamps below at 0, skips at or beyond wp, and ignores `kIrisRowEnd`.